In the atomic file-writing code, closing a file descriptor is done in several separate places, each with its own choice between the Windows and POSIX call. TemporaryFile::Close carries its own #ifdef. Each platform block defines its own CloseFd. The POSIX directory-sync helper calls ::close directly. This duplication makes it easy for the paths to drift apart and clutters the class. One place should decide how to close a descriptor on each platform, and everything that closes a descriptor should go through it. Behaviour must stay the same.

Right now TemporaryFile::Close picks _close or ::close with an inline #ifdef, then resets fd_ to -1 and returns the result. Further down, the Windows section defines CloseFd as _close and the POSIX section defines CloseFd as ::close. SyncDirectoryOf, on POSIX, calls ::close(fd) itself after fsync. So the same platform choice is written three times, and the class can't use the existing CloseFd because that helper is defined later in the anonymous namespace, after the class.

I'll fix this by moving one CloseFd, with its own #ifdef, to the top of the anonymous namespace before TemporaryFile. I'll delete the two per-platform definitions so there's no redefinition, and have TemporaryFile::Close and SyncDirectoryOf call it. I considered leaving the per-platform definitions in place and forward-declaring CloseFd above the class. That would still keep two bodies in two different spots, so a single early definition is simpler. Close keeps its contract: it returns the close result and sets fd_ to -1 whether or not the close succeeded.

The subtle part is in SyncDirectoryOf. It reads errno right after fsync and before closing, and that order has to stay so the EINVAL check doesn't see an errno set by close. Other callers of CloseFd in this file should still compile once the definition has moved, but I should check that none relied on it being declared only inside the platform sections. No new tests are strictly needed. The existing write-and-commit tests on both platforms should still pass, and a check that a failed write leaves no temporary file behind confirms Close still works.